Tests that drive the OPC UA test server can't yet ask it for a server's own data types derived from Double or String, for a deep folder tree, or for extra namespaces ahead of the test nodes' one. The new options need to reach the launched server so tests can cover these cases.

Today spawn() builds the server's command line from the options. It adds --no-anonymous when anonymous access is off, and it walks a table of browsing limits. Each entry pairs a flag with an int option and is passed only when the value is above zero, so every other test sees the server as before. The options struct is gaining browse_tree_nodes, leading_namespaces and custom_types. None of them does anything until spawn forwards it.

The two ints fit the existing table: --browse-tree-nodes and --leading-namespaces then follow the same rule and are left out at zero. custom_types is a bool, so it gets its own check next to --no-anonymous and emits --custom-types only when set. The server binary has to accept these flags, and that still needs a look. Because options() can now be edited between restarts, spawn reading options_ each time is what makes the changes take effect on the next start. A test should check that the custom types browse as collectable or not, and that they read 21.5 and 22.5.